Looking up a file larger than 2 GiB reports a clipped length of INT32_MAX and leaves error -41, even though the file exists. Callers that only want the size or to check existence should get the true 64-bit length with no error. Readers that load a file in one piece should be refused such a file outright, not given a false length.

Today Lookup_IOFiles just forwards to Lookup_IOBase with an int32_t length. For a file over INT32_MAX bytes, the base lookup returns TRUE, sets the length to INT32_MAX and keeps -41. That mixes two jobs. Callers that only test existence, such as the calibration save path, see a stale error. A whole-file reader could act on the clipped length. I'm widening both lookups to int64_t so the length is exact and a big file leaves no error. The fix is to split the need, not to add yet another flag to one call.

For the load path I'm adding a separate 32-bit lookup. It zeroes its output first and returns FALSE when the file is missing. When the file is longer than INT32_MAX it returns FALSE and keeps kTooLong_IOBytes, so the output stays 0. LoadCalibInfoAsASCII_Kyv44Tools switches to this call, and the other Lookup_IOFiles callers and tests change to int64_t. The test should make a sparse 3 GiB file and check three things: the exact length with error 0, the refusal with kTooLong_IOBytes and loadable left at 0, and that a small file still reports 5.